While a batch runs, the progress window's speed and time-left figures change many times a second. Every change is handed to screen readers, so a listener hears a stream of announcements that crowd out everything else. Even a value that has not changed is announced again. Sighted users should still see every update. A screen reader user should hear the first figures at once and then fresh ones only now and then, and nothing that has not changed.

Today `BatchProgress::setBytes` computes the speed and the time left and passes each through `showValue`. That sets the label text and also sets the accessible description to the same string. Because the labels are named, the description carries what they show, and Qt announces every description it is given, even one identical to the last. Two problems follow. Announcements arrive as fast as `setBytes` is called. Repeats are spoken as well. So I need two fixes: skip descriptions that have not changed, and pace the two fast figures.

I add a small `speak` helper that sets the description only when it differs. `showValue` uses it, so every other label also stops repeating itself. In `setBytes` the speed and time-left labels get their text on every call. Their descriptions come from the label text, but only when one of three things holds: the speed description is still empty, `m_spokenAt` is invalid, or at least two seconds (`SpokenFiguresMs`) have passed. This means the first figures are spoken at once and later ones at that pace at most. A `QElapsedTimer` member is added in the header for this. I chose a timer over a debounce `QTimer` because it needs no extra callbacks, and a stale figure that would otherwise go unspoken at the end doesn't matter much. A test should check three things: repeated identical descriptions are not set again, the first call sets the descriptions immediately, and calls inside the two-second window change the text but not the descriptions.